Standard errors for grid values beyond about 1e154 should come out finite, because squaring such values overflows a double. Today the grid also keeps a running largest |value| on every write. The statistics should cope with huge values by themselves, and writing a grid cell should again be a plain store.

Right now every call to set stores the value and also folds std::fabs(value) into largestMagnitude_ with std::fmax. That bound only ever grows. Overwriting a cell with a smaller value leaves it stale, and each write pays the extra work. I am moving the overflow handling into RunningStats instead. It will keep its sum of squared deviations divided by 4^e, where 2^e is the largest power of two not above the biggest |value| it has seen. Scaling by powers of two is exact, so the results match the plain method, and values beyond 1e154 still get a finite standard error. Once that is in place, the stats need no bound from the grid.

So I am removing largestMagnitude(), its member and the <cmath> include, and set goes back to a single store. Whatever still calls largestMagnitude() probably feeds the old overflow workaround, so I still need to check those callers and remove them.

Tests should cover two things. A set followed by at should round-trip. The standard error of values around 1e200 should be finite and match the unscaled formula on moderate inputs. That should hold both when adding values and when merging partial streams that have different scales.